The link module's public functions use two naming styles side by side. Newer ones such as LinkSendsOnInterval, CloseDeadLinks and UdpPeerAddressFromText are PascalCase. The open/close helpers, keep-alive functions, UDP read handler and the Communication menu commands are still lowerCamel. Callers can't guess the spelling, and the header reads as two codebases stitched together. Please bring the link API to one PascalCase convention. Keep behaviour unchanged, including each command's repaint. Also have this code use Program from its model location rather than the app one.

The command file holds the Communication menu handlers: change comm port, open and close comm, change IP address, connect TCP, close TCP/UDP, connect UDP and dial-up. It also has closeAllLinks and a file-local CloseNetworkLink. Each handler calls lower-level helpers such as closeSerialLink, openSerialLink, closeUdpLink, openTcpLink, openUdpLink and dialUp, and most end with a local Repaint that calls host.invalidate(true) and then host.update(). The header declaring all of these mixes styles. The protocol-facing calls (linkBytesAvailable, linkReceive, linkSendRequest, queueSerialText), the keep-alive trio and onUdpReadable are lowerCamel. Their neighbours like LinkSendsOnInterval and TakeLinkStatusChange are already PascalCase. The problem is just that inconsistency, and I want the link API to read one way throughout.

I'll rename every lowerCamel declaration in the link header to PascalCase and leave the signatures as they are. That covers both overloads of onUdpReadable and the eight command entry points with their menu-id comments. In this file, the definitions and the internal calls follow. I'll rename rather than add PascalCase wrappers around the old names. Wrappers would keep both spellings alive, which is the very thing I'm fixing, and the symbols have few enough callers to update in one pass. The include of program.h moves from app/ to model/ because Program belongs with the model. That needs a check that the header actually exists at that path and that the include order stays alphabetical.

The local Repaint is a second copy of a tiny routine. I'd drop it and use a shared Repaint instead. I still need to confirm one is reachable from this file's includes, probably through link_internal.h or the host header, and that it still does an erasing invalidate followed by one update. The command tests count host.erasingInvalidations and host.updates after each command, so any difference, like a non-erasing invalidate or a missing update, would show up there. If no shared helper exists with that exact behaviour, I keep this one rather than guess.

Beyond this file, every caller of a renamed symbol has to change. The link supervisor in the monitor maps MonitorLink::serial, tcp, udp and dialup to the four command functions and calls closeAllLinks in close(). The link command tests call the commands and openSerialLink directly. The protocol code probably calls the receive and send helpers, the window or timer code probably calls onUdpReadable and the keep-alive start and stop, and the menu dispatch probably calls the command functions. Those still need a search so nothing is left on an old name. The compiler will catch any I miss as undeclared identifiers, since no old spelling stays declared.

Behaviour must stay identical, so the existing tests are the check once they use the new names. They confirm that changing the comm port lists eight ports, preselects the current one and closes an open port without repainting. They confirm that opening comm first closes a UDP link and that a second open only repaints. They confirm that changing the IP address prompts for the address and then the port, and that each command that repaints does so exactly once. The one thing worth watching is that the repaint counts still match after switching to the shared Repaint.